The playlist benchmarks cannot show how long the conversion step of an import takes on its own: the import benchmark mixes parsing, converting and the durable write, so a faster conversion is hard to see or guard. The guide benchmark's peak-memory figure can also be too low, because heap pages freed by earlier runs are reused without raising resident memory. The benchmark's temporary folder is removed by a static object's destructor, which runs at an unclear point. I want a separate timing for the conversion, an honest peak figure, and cleanup at a clear moment.

Today the playlist part of the benchmark has a baseline line scan, a parse benchmark (BM_ReadM3u), the whole import (BM_ImportPlaylist), and the attach step. The import now builds the catalogue file's bytes directly through EncodePlaylistDocument and saves them with SaveBytesAtomically instead of building a DocNode tree. That path is the one I want to keep fast, but its cost is buried inside an import that also parses 45 MB of text and writes the file durably. So I add BM_EncodePlaylist: it parses PlaylistText() once outside the timed loop, builds a fixed PlaylistOrigin, and times only EncodePlaylistDocument into a reused std::string. It runs with the same settings as its neighbours: milliseconds, process CPU time, real time, three iterations. It is registered between ReadM3u and ImportPlaylist so the output reads in pipeline order. A file_MB counter from the final bytes size makes the output size visible next to the time.

Reusing the string across iterations is deliberate. It mirrors a caller that hands in a buffer, and whether the encoder clears or appends is its own business. If it appended, file_MB would climb with the iteration count, which would make that visible. The header comment at the top needs its list of benchmarks updated, and "writes the catalogue file" becomes "writes the file durably" to match the atomic save.

For BM_ReadXmltv the peak measure is ResetPeak followed by reading VmRSS before and after, giving peak_growth. The problem is that earlier benchmarks, and earlier iterations of this one, free large amounts of heap that glibc keeps mapped. The XMLTV read then allocates into those already-resident pages, so the growth it reports is smaller than what a fresh process would see. Calling malloc_trim(0) at the top of each iteration, before ResetPeak, gives those pages back, so the read has to fault in its own memory. This needs malloc.h and ties the benchmark to glibc. That seems acceptable, given that it already reads /proc status fields such as VmRSS. I leave BM_CountXmltvBytes untouched because it reports no memory figure.

The cleanup object is a namespace-scope static whose destructor removes Folder(). That runs during static destruction, in an order relative to whatever Folder() relies on that I would rather not depend on. Since the file forks (it includes sys/wait.h), it may also run in any child that leaves through exit() rather than _exit(), and remove the folder from under the parent. That needs checking, but either way moving the remove_all to the end of main, after benchmark::Shutdown, runs it exactly once, in the parent, at a known time. I keep the error_code overload so a missing folder is not an error.

Other places move with this. ReadM3u now reserves roughly one entry per 150 bytes, which affects both the parse timing and the encode setup but not the results. The import checks that the document fits in a uint32_t before saving. None of that needs anything more here.

The benchmark is not where correctness belongs. The companion test should pin that the bytes EncodePlaylistDocument produces read back through ReadDocument and write out through WriteDocument byte for byte. It should cover non-ASCII names and addresses long enough to need multi-byte length prefixes, and check that a playlist with a very long source is still listed by PlaylistLibrary with its source and fetched_at intact.